`kelvaro-cli info` cannot describe WAV files today. Classic and RF64 WAV files, including those our own convert writes, come out invalid. Info should report their sample rate, channels, bits, bitrate and duration as ffprobe does, and show their LIST INFO texts as tags, so WAV output can be inspected like any other format.

Today ProbeFile opens files through the decoders it knows (MAC, Vorbis, WM and the others). None of them reads WAV, so every .wav file answers as invalid. The CLI test even lists WAV files among the unreadable ones. Reading the chunks directly is the right way for WAV: ReadWaveFacts already walks the fmt, data, ds64 and LIST chunks. I add a DescribeFile that sends .wav paths to it and everything else on to ProbeFile, rather than teaching ProbeFile about WAV. That keeps ProbeFile's meaning as it is for the existing callers. The empty-path and not-a-regular-file checks move into a shared StartProbe. The millisecond rounding is pulled out so both probes round the same way.

There are edge cases. A zero rate, zero channels or zero block align throws the no-format message. Empty INFO texts are dropped. The texts are read as UTF-8 and keyed by their four-character ids under the tag kind "info". Bitrate comes from the byte rate. Tests should compare ffprobe for PCM, RF64, float and IMA ADPCM files and check that INAM and IART tags come back.